With the dial command, a successful download hands "pfo.rcv" to the loader, but qbtool's headless data module session never actually loads it. The exit status also reflects only the download. The received file should be loaded to the end before dial returns, with its lines printed undated. Dial should exit 1 when the loader ends "Complete with errors..." or cannot start, so scripts see a failed load.

Today SessionHooks only overrides EndApplication and records endRequested. When the data module asks its hooks to start a stock table load after a dial-up download, nothing in this class handles the request. runDial returns 0 purely on Download(...) == 1. I'll override StartLoadStockTable in SessionHooks. It builds a qb::LoadStockTable on the given view and file, clears bDatedLines so the printed lines carry no date, and runs it to completion through runLoader with the context's mainThread and notifier. That means the hooks need the Context, so SessionHooks gets an explicit constructor taking it, and DataModuleSession initializes hooks_(context).

The result is stored as an optional<bool> named loaded. It is true only when runLoader succeeds and loader->bLoaded is set, false otherwise, and nullopt when no loader ran. The hook itself returns true either way. DataModuleSession exposes loaded(). runDial then treats a missing value as success via value_or(true), so --no-loader and runs with no loader keep working. The usage text for dial needs updating to match. Tests should check three cases: exit 0 after a clean load, exit 1 on "Complete with errors...", and exit 0 with --no-loader after a good download.